The icon list orders names by folded code points. That puts Latin before Cyrillic and puts ё away from е, which is not how a Russian reader expects to find names. Both the desktop list and the command line's `unpack --list` should collate the way a Russian reader would. Cyrillic comes first in alphabet order with ё beside е, then Latin, ignoring case. Ties need a stable order so that every run and every machine gives the same list.

Right now SortedForList decodes each name and folds Latin A–Z and the Cyrillic ranges to lower case. It then compares the raw code points, and equal keys fall back to the name's bytes. Because the comparison is by code point, Latin sorts before Cyrillic. Ё (U+0401, which folds to U+0451) also lands far from е, past я. I could patch FoldCase to map ё onto е and move the Cyrillic block ahead of Latin. But that is a hand-made collation, and it would keep drifting from what readers expect. I'd rather use QCollator with a fixed Russian/Russia locale, set case-insensitive, and compute a QCollatorSortKey once per name from DisplayName. I fix the locale instead of taking the user's, so the desktop and the CLI agree everywhere. When keys compare equal, byte order still breaks the tie, so the result stays deterministic. FoldCase and FoldedKey go away, and the header comment should describe the new order.

For tests, the CLI listing should add a UTF-8 "Часы.k" and a Windows-1251 "ёлка". When piped, the CLI prints the raw bytes, and both should come before a.k, B.k, C.k. The desktop test should cover е, ё and Е placed next to each other.